The payment-file functions are not reachable from the session: the credit-transfer list, the pain status report and the ESR import. Their dialogs are never bound. They should be available like the partners and statements dialogs, so users can produce payment files and read bank returns.

bindAllDialogs currently binds the statement, asset and partners dialogs against their session subsystems. Nothing binds the payment-file dialogs, so the dialog registry has no entries for the ZahlungsListe, status report or ESR import. I am giving Session a PaymentFiles subsystem built from the session and the BuchungsErfassung. It exposes ZahlungsListeISOXML, StatusReport and ESRImport. Binding each dialog separately against its own part keeps every bind function narrow, the same way the partners binding takes only Partners and the localizer. Only the ZahlungsListe binding gets cxLocalizer1, which probably means only that dialog needs localized labels.

Order matters. paymentFiles_ is built after buchungsErfassung_ in the Session constructor, and I still need to confirm that bindAllDialogs runs only after construction finishes. Session also has to install the payment commands on form1_ and pass a DesktopShell accessor. A test should check that each of the three dialogs resolves from the registry after binding.